The sound-server benches can shorten PipeWire's cycles with `--pw-quantum`, but the test server's graph always runs at the CD's 44.1 kHz. Real desktops usually run their graph at 48 kHz, where the CD's audio gets resampled. I want a bench option to run PipeWire at another rate, so we can measure how playback holds up in that setup.

Today runPerServer reads its own flags: `--server` picks one server, and `--pw-quantum N` is passed on by setting LIRAFOK_TEST_PW_MIN_QUANTUM. Everything else goes into `rest`. The test server writes a PipeWire config with the clock rate and allowed rates fixed at 44100, so a bench can never run against a resampling graph. I'll add `--pw-rate HZ` the same way as `--pw-quantum`: it sets LIRAFOK_TEST_PW_RATE, and the server setup reads that when it writes default.clock.rate and allowed-rates. Going through the environment fits how the quantum already reaches the server. The server falls back to 44100 when the value is under 8000.

The header comment should warn about one consequence. Once the graph resamples, a bench that matches the recording sample for sample finds nothing. So the position bench has to switch to measuring by clicks whenever the server is PipeWire and the rate isn't 44100. As with `--pw-quantum`, the flag is only picked up when a value follows it.